The Codex workflow tests and the portable-install tests each repeat the same boilerplate to capture stage output. Each opens a temp file, redirects progress output to it, puts the old target back in TearDown, and reads the file back character by character. This duplication is easy to get wrong, for example a missed restore or a leaked file handle. I want the fixtures to capture stage text through one shared test helper so the tests stay short and consistent.

Today CodexWorkflowTest calls std::tmpfile in SetUp and hands it to progress::redirect_output, keeping the previous target in previous_. TearDown restores that target and closes the file. stages() flushes, rewinds and reads the file with fgetc to build a string. PortableFixture repeats the same steps with previous_output_ and stage_lines(). Any new fixture needing stage text would copy this again. The cleanup also depends on TearDown running, and on the raw FILE pointers being handled in the right order.

I'll replace this with a RAII member, knt::test::StageCapture from helper/stage_capture.h. It redirects on construction, restores on destruction, and exposes text(). stages() and stage_lines() then just return stages_.text(). The explicit SetUp and TearDown redirect code goes away, TearDown is dropped entirely, and the fixtures no longer include progress/progress.h. I declare stages_ first among the members. That way it is constructed before the other members and destroyed after them, so any output emitted while the others are set up or torn down is still captured. I prefer a member over a base fixture class because the two fixtures already differ in their other members, and a member keeps ownership local. The existing assertions on stage text should pass unchanged. That covers only part of the behaviour: the redirect happens and the text reads back fully even mid-test, but no assertion inside a test can see the previous target restored, since that happens only when the fixture is destroyed.